Several command files each carry their own private copy of the same small helpers: the one that ends a command with an SDK result code and its name, plus the four-digit hex and "V1.02" version formatters. The copies are identical today, but nothing keeps them that way. A fix to one can silently miss the others, and then the search, sub-module and update commands would start reporting results or identity fields differently. The command files should share a single definition of each, with exit codes and printed text left exactly as they are.

In this file an anonymous-namespace helper `finish(out, rc)` calls `out.finish(rc, sdkResultName(rc), rc == RC_OK)`. Every SDK-driven exit goes through it: the open failure in `openHid`, `mapChannels`, `mapShow`, both paths of `mapDownload`, and `hidUpdate`. The command file with search/props/get/set and the sub-module command file each define the same one-liner, along with identical `hex4` and `version` formatters. This file has no `hex4` or `version`. It has its own `hex(v, digits)` with a "0x" prefix and variable width, and that one stays local because nothing else shares its format.

The fix is to move the shared pieces into the common module that already holds `openTarget` and `sdkResultName`, declare them in its header, and delete the local copies. Every command file already includes that header for `openTarget`, so no new include should be needed. I'm renaming rather than keeping `finish`. A free function called `finish` sitting next to the `Output::finish` member is easy to misread, and `finishSdk` says it maps an SDK code. `version` becomes `versionText`, because a bare `version` in a shared namespace is too generic and likely to collide. I considered making these inline in the header, but an out-of-line definition beside `sdkResultName` matches how that file is already laid out.

One non-SDK exit has to stay as it is. `mapDownload` ends with `out.finish(RC_FAILED, "READ_BACK_DIFFERS", false)` on a verify mismatch, and that is not an SDK result, so it keeps the direct `Output` call. The `rc == RC_OK ? RC_FAILED : rc` guard in `openHid` also stays, so a null handle without an error code still reports failure. I should grep the other command files in the project for any remaining local `finish`, `hex4` or `version`. A leftover anonymous-namespace `hex4` would clash with the shared declaration and make calls ambiguous.

Behaviour should not change at all. Tests should pin the output of a failing open, a successful map show, and the read-back-mismatch result. The mismatch case should still produce "READ_BACK_DIFFERS" with a non-success status. For the shared formatters, 0x00A5 should render as "00a5" and 0x0102 as "V1.02".